When the settings store writes, it can miss other writers' changes or touch the wrong file. Reading may find a file whose name differs only in case, and writers naming the same file through a link or a folder in another case do not take turns. Every write must keep everyone's changes.

Today a write reads the file again, merges in the pending changes, and renames the result into place. It takes its turn with a lock on the file's folder, held from the new read to the rename. That folder is the one the caller named. Two stores that reach the same file through a symlink, or through its folder spelled in another case, lock different things, so one of them can overwrite the other. Reading can also land on a file whose name differs only in case, and the new read should not take that file's contents.

I will key the lock to the file actually written: a ".<name>.lock" file beside it, with links followed. The writer's new TargetPath gives that name. The lock is held from the read to the rename and removed afterwards. The new read uses exactly the written name, and a case-variant file is neither read nor touched. The unreadable_ flag probably goes because unreadability is now judged at the new read rather than remembered. A file that cannot be read, a non-regular file, or a turn held for two seconds still raise EIniFileException and leave the changes pending.

Tests should cover three things. Two stores writing different keys through a link both keep their keys. A case-variant file stays unchanged. No lock file is left behind.